Automating a plug-in's knob should reach the running plug-in. A curve written on a plug-in knob (a plug-in parameter name built from the knob's id) needs to become a playback lane aimed at that plug-in's place on its track, carrying the knob's own id and values in the knob's own units. Values should be clamped to the knob's range, and the lane's resting value should be the knob's current setting. Curves for knobs the plug-in does not list should be dropped. Nothing should be planned while the plug-in is not running. Without this, plug-in knob automation, such as a gain ramp, does nothing.

The lane planner already resolves automation targets to places and kernel parameters for built-in devices. The existing test covers that, for example a master delay's "feedback". Plug-in devices are different. Their parameters are named with `device::plugin_parameter_name(id)`, and their meaning comes from the `knobs` listed in the `model::PluginIdentity` rather than from a built-in table. So the planner has to look the knob up by id in the identity. From that it takes the range (minimum, maximum, default) and emits an `automation_target::EffectParameter` for the track and the device's index among its effects. The lane's parameter number should be the knob's own id, not its position in the knob list, because the kernel addresses plug-in parameters by id.

There are a few edge cases. A curve for an id the identity does not list should produce no lane rather than an error. Points outside the knob's range are held to it. The lane's rest is the value stored in the device's parameters, and probably falls back to the knob's default when none is set. A plug-in the source has not got running has no place to play to, so its curves are skipped. This matters for the demo song recipe, which probably writes a gain ramp from -60 to the recipe's value through `WriteAutomation`.

The test builds a single "Gain" plug-in. It has one knob with id 7, a range of -60 to 12 and a default of 0, and is set to -6. It carries two curves: one on knob 7 going from -60 to 20, and one on a missing knob 8. With an empty `FakeSource` it expects no lanes. Once the plug-in is registered as running, it expects exactly one `EffectParameter` lane at index 0 on the track, with parameter 7. Its points should read -60 and 12, so the 20 is clamped, and its rest should be -6.